While logging runs, read failures need a visible, steady place on the main screen's error line. A failure should appear there, stamped with the scheduled time in the local short format and followed by the driver's message (for example "Address 01:Selected comm port is not open."). The line should change at most every half second, so it does not flicker. It should clear only when no read has failed since it was last updated. A failure in any tick between updates must still be reported, even if later reads succeed. When nothing is logging, the line must be left as another screen set it.

I am writing tests that pin down how the logging engine reports read failures on frmMain's lblErrorMessageText. The sample file already records a failed read as a 0 value, and the other instruments in the same tick keep their own readings. I have to confirm that this still holds. The error line is the part that needs rules. If every tick simply overwrote or cleared it, a single failure would vanish on the next good read at 0.1 s intervals. That is too fast to read, and so too fast to be of use.

The behaviour I want works like this. Each tick collects its failures. The line is updated no more than once every half second. At each update it shows the latest failure collected since the previous update, or clears if there was none. Tying the update to the last showing is better than clearing the line on each success. It also works better than a fixed timer, because the latch is what keeps a failure from being lost when the half-second window passes over it. The text starts with the scheduled instant in the default locale's short date and time, then " - ", then the driver's message. The address prefix in that message probably comes from the driver's own text.

The first test sets the line from "another screen" and ticks with nothing running, to show that idle ticks leave the line alone. It then turns off demo mode so every read fails with the port-closed message. It checks both the sample row and the exact error text. After a good read 300 ms later the line is unchanged, and after another 300 ms it is empty. The second test uses two instruments. One has an unknown protocol code "X", and the check is that its sample is 0 while the other reads 1E-10. The line shows "Invalid protocol code >X" and clears once a clean half second passes.

The subtle case is one bad tick followed by good ones. I make one failing tick 100 ms after a showing, then three good ticks. The line must still be empty at that point, and the sample rows confirm the 0 and then the 1E-10 values. About 200 ms later the delayed failure must appear. This pins the latch, so it cannot be dropped by the successes that follow it.